Splitting a record line today always copies each field into a new string. When parsing large files line by line, that copying is wasted work. Callers should be able to split a line into zero-copy views of the fields. The result and the error reporting must match the existing string splitter exactly, including on overflow and on non-ASCII text.

Right now SpezzaRecord takes a QString line and fills a Campi array of owned QStrings. The table test pre-fills every slot with "stale" and checks that slots past the parsed fields come back empty, which proves the splitter clears leftovers. I want an overload that takes a QStringView and fills an array of views, VisteCampi. Views are only cheap if the array is reused from line to line. So the main risk is stale views surviving from an earlier, longer line. That would be worse than stale strings, since they could point into a buffer that no longer holds that line. The view overload must reset every slot up to NumeroCampi on each call, including when it throws.

In the table test I first split fields(51), a line that fills every slot, into the view array. That mirrors consecutive lines of a file. Then I run each case through both overloads. Both should throw the same RuntimeError number, for example Overflow, and each view's toString() should equal the expected string, or an empty string for unused slots.